Inserting or removing by position on rows that are entirely empty, such as two empty strings with position 1, should leave those rows untouched. That case isn't pinned down today and is a likely place for off-by-one or out-of-range mistakes. Insert and Remove should handle it cleanly and be covered by tests.

The existing tests already cover a single empty row mixed in with non-empty ones. An Insert at position 1 puts "X" after the first character of each row but leaves "" alone, and Remove with ByPosition(4, 4) leaves the empty row as it is. What isn't covered is input where every row has zero bytes. There, any logic that works out a column from the longest row, or that assumes at least one byte exists somewhere, could misbehave. Insert({"", ""}, "X", 1) and Remove({"", ""}, ByPosition(1, 1)) should both return the two empty rows unchanged.

I'm adding these checks next to the existing position tests instead of writing new test cases, because they are just edge values of the same behaviour. If either check fails, the position handling in Insert or Remove probably needs a guard so that a position past a row's length is treated as a no-op even when the row is empty. That fits the existing expectations, such as Insert at 25000 returning the rows unchanged. The tests should pin down that both rows come back empty and that their count stays at two.